The code scanner view sizes itself once, at construction. At that point a screen's view does not yet have its real size, so the scanner body ends up the wrong size once the screen is shown. The scanner should fill its parent and keep following the parent's size whenever it changes.

Today CodeScannerView is given a parent, and lays out its shades and the sweeping line when it is built, but nothing ties its own geometry to the parent. A screen's view only reaches its real size after it is shown, so whatever size the scanner had at construction sticks. I'm fixing the same problem in the meter binding and device-number screens by watching their view for resize events. For consistency I'll do the same here: install an event filter on the parent, set the geometry to the parent's rect right away, and do it again on every QEvent::Resize. Layouts are an alternative, but these screens place children by absolute geometry, so a filter fits better.

I declare eventFilter in the header and document that the view fills its parent. A null parent needs a guard. Our own resizeEvent should then re-run the shade layout. A test should resize a parent after construction and check that the scanner's geometry matches the parent's rect.